Saving a picture over an existing file that the user has made read-only quietly replaces it anyway, because the save writes a temporary file and renames it over the target. The save should instead fail with a permission message and leave the old file untouched.

Right now ReplacingFile::Open resolves symlinks, stats the target, and refuses only when the target is a directory (EISDIR). Otherwise it goes on to build a temporary file in the target's folder. The later rename only needs write permission on the folder, so a target with mode 0444 in a writable folder gets replaced. That ignores the user's explicit read-only setting. I add an access(W_OK) check on the existing target, inside the same successful-stat branch, and fail there with errno left as access set it. Probably that is EACCES, so the existing error mapping can report it as the permission case. A missing target skips the check, so new files still save.

The permission message currently says only the folder cannot be written, so its text has to cover a read-only file too. The header comment on Open needs the same update. The JpegWriter failure test gets a read-only-file case. It chmods the target to 0444, expects the NoWritePermission reason, expects no leftover temp file and the old bytes intact, and is skipped under root, where access succeeds regardless.